A page that is scanned sideways or scanned in the wrong order cannot be fixed today. The user has to delete it and scan it again. The main screen should let the user turn the current page a quarter left or right and move it one place earlier or later, from the menu and by key. The page's note and the page counter should go with it, and the result should still hold after a restart.

Today the main dialog has handlers for note, scan and PDF, and ShowCurrentPage refreshes the tool states, the counter and the fitted page after a change. Nothing there turns a page or reorders one. I'm adding one handler that takes a signed quarter-turn count and another that takes a signed place offset. Four menu ids map onto these two with ±1, so the turn and move logic lives in one place each. Moving the last page later, or probably the first page earlier, should do nothing. The turn count has to live with the page record and go into the saved page list. That means a change to the page list format, and the note parsing must not mistake a note that ends like a turn mark for a real one.

For keys, keyPressEvent currently hands anything with Control, Alt or Meta to the base class. So the page-menu shortcuts have to be matched before that early return. A small static helper on the dialog maps a QKeyEvent to a menu command, or 0 for none, and the command then goes through OnCommand just like a menu pick. The menu gets Rotate Left, Rotate Right, Move Page Earlier and Move Page Later. A test should check several things: R turns the shown bitmap at once (its size becomes transposed); three turns total one to the left; Ctrl+Right moves the page while the same bitmap and note stay shown; moving past the end is a no-op; the Prev/Next states update; and after recreating the dialog the note, the turn count and the turned size come back.